The Find field's completion entries for character codes show only the code and the character itself, so it is hard to tell which character a code is. Each suggestion should also carry the character's Unicode name, and the field should explain which kinds of input it accepts.

Today codeText builds the text of a code completion. It starts from the code text and appends the character's own picture, except for control and surrogate codes, which have none. Nothing says what the character is, and the field's placeholder only gives examples. I want to append the Unicode name from CharacterName in platform/char_names.h, which the glyph list's tooltip also uses now. I append it only when the name is not empty, so unassigned codes keep their current text. Control codes get a name even though they get no picture, which is exactly where a name helps most. I also add a tooltip that names every accepted kind of input.

Appending to the completion text probably affects matching, because the completer is case-sensitive and matches on these strings. I need to check that typed prefixes such as U+00E9 still complete as before. A test should cover three cases: é gets its name after the character, a control code gets a name but no picture, and an unassigned code gets neither.